Screen tests for the label windows must script every dialog in advance. Each expected message box and each answer is spelled out, and the fake only records a terse event list of titles. This makes tests long and brittle. Instead, a test should be able to let every box through with simple answers and then compare a full readable record of what was shown against a stored golden file.

Today `FakeMessages::take` records each box in `m_shown` and appends "box:<title>" or "input:<title>" to `m_events`, and `beep` appends "beep". It then matches the box against the `m_expected` queue and logs a failure if nothing is queued. So every test must predict each box exactly, and helpers like `runCommand` and the `lastPosition` logic exist only to queue them. The event list holds titles only, too little to diff against a golden transcript.

I'll add a free mode, `answerFreely(entries)`, which clears the transcript and stores the entries in an optional list. While it is set, `take` returns early without touching `m_expected` or `m_failures`. A message box gets a default ExpectedBox, which the header comment says counts as OK. An input box takes the next entry, or an empty string once the list runs out. Message boxes must not consume entries. The transcript replaces `m_events` and uses the full `describe` text, plus the default text for inputs. `transcript()` ends each of its lines with a newline. Tests should check the order of entries, the empty answer once they run out, and that beeps appear in the transcript.